Measuring and drawing strings through the GDI+ text layer is slow in the most common case: a single line of text in an ordinary Unicode face. Every MeasureString and DrawString call runs the full line layout, splitting the text into lines and measuring each, even when there is only one line. Layout also measures word by word and character by character, and each of those measures asks the font metrics again. I want single-line text to be measured and drawn faster. The results must be exactly what the full layout gives today: the same box, the same alignment and the same pixels.

Today MeasureString and DrawString both go through LayOut. LayOut calls TextLines, which builds a plain copy of the text and splits it on line feeds into a QStringList. Then each line's MeasuredPart goes to the active measurer, and the heights are summed and the widest width is kept. MeasuredPart takes a const QString&, so it needs a real QString, which is one more reason every line becomes a copy. On top of that, each Measure call reads face->Metrics.lineSpacing(), and Draw and the ink bounds read metrics.ascent(). Those QFontMetricsF accessors look the font engine up again every time. Layout measures many small pieces, so that lookup cost adds up.

I'll fix it in two places. First, TFaceMetrics gets two cached fields. LineSpacing and Ascent are filled in the constructor from Metrics, and every use of lineSpacing() and ascent() reads the cached value instead. The values are fixed for the face, so caching them changes nothing observable. Second, a shortcut for one line. MeasuredPart takes a QStringView so it can work on the caller's text directly. A SingleLine predicate tells when the shortcut applies: the family is not symbol-encoded, and the text contains neither '\n' nor '\r'. Symbol-encoded faces go through TextLines' own handling, which I don't want to reproduce, so they stay on the full layout. A carriage return is dropped by that path, so any text with one also stays there. That keeps the shortcut's results identical by construction.

I could have taught LayOut itself to skip the split. But it returns a TTextBox holding the lines, and DrawString iterates over them, so the copies would still be made. Instead I'll add TextSize, which gives the box LayOut would give without building the lines. Empty text, or text that isn't single-line, falls back to LayOut(...).size. Otherwise it measures MeasuredPart(text, format) directly and clamps the width at zero, as I expect the layout loop does. That clamp still needs checking against LayOut so the two agree. MeasureString then uses TextSize. DrawString, for non-empty single-line text, aligns using TextSize's box and calls Draw once at that point. Everything else keeps the existing per-line loop.

Edge cases need care. Text made only of spaces trims to an empty measured part. MeasuredPart returns the whole line when end reaches zero, and that behaviour is unchanged, so an all-space line is measured as it was. The trailing-space flag must behave the same on both paths. Empty text must still yield a zero box, which is why TextSize routes it to LayOut. The shortcut's Draw is handed the full text, trailing spaces included, while alignment uses the trimmed size. I need to confirm the per-line loop also draws the untrimmed line, so the pixels match.

Several things outside this file change alongside. The blob reader stops once the known length has arrived. The decoded-image cache hands back its kept bytes on a hit. The picture budget keys on the encoded bytes instead of a SHA-256 hash. None of that touches this file.

The test should pin down equivalence. A single line must measure the same X, Width and Height as the same text followed by "\r", which forces the full path. That should hold with no format, with centred alignment and with MeasureTrailingSpaces. Texts to cover: ordinary words, words with trailing spaces, only spaces, and one character. Adding "\nm" should give the wider of the two widths and the sum of the two heights. Empty text should measure zero. A centred DrawString of a line with trailing spaces should produce an image identical to the same line with "\r", and different from drawing nothing.